The three accrual engines (no-interval hours, advanced and hours calculation) each repeat the same code to read the policy's effective date and the pay code's requirements, forfeit-bonus and global carry-over options. A fix in one copy can miss the others. They should share one reading.

Right now each engine's Reset sets effectiveDate from tblAcrlPol, then looks up the pay code on the " 0 - POLPolicyName+PAYPaycode" index and fills requirements, forfeitBonus, globCarryOverMMDD and globCarryOverHrs. The copies have already drifted. TfrmAcrlHoursCalc never calls OpenIfClosed on the pay-code table, and it runs FilterPayCodeRules between the policy read and the pay-code read. I'm putting the shared read on AcrlAccrualSteps, since every engine already holds a steps_ bound to its state. Only some engines read PAYAwardStrategy and PAYAwardDate, so I won't push those into the shared state. The helper returns the positioned pay-code table, or nullptr when the lookup fails, and each engine reads its own extra fields from that.

When the pay code is missing, the state fields keep their Reset values and the engines keep their default strategy_. TfrmAcrlHoursCalc now opens the pay-code table and runs FilterPayCodeRules after the lookup. It still needs a check that the filter doesn't depend on that order. Tests should pin down identical state across all three engines for the same policy and pay code, and the defaults when the pay code is absent.